The main window only receives its hooks after it has been built. Start-up may already run the automatic download, which then uses the default hooks instead of the ones the caller supplies, such as test doubles. The caller's hooks should be in effect from the first moment. The window should also always write its link settings back to the configuration when it is destroyed.

Right now TQorSBMainForm takes only the configuration, connection, prompt and parent, and hooks arrive later through setHooks. Start-up may run the automatic download, so anything it triggers uses whatever m_hooks holds before setHooks is called. I can't reorder start-up to avoid this, because the download is part of start-up. So the constructor should take THooks and move it into m_hooks in the initialiser list. I'm placing it before the parent with a default of {}, so callers that pass nothing keep working, and I'm keeping setHooks for later changes. Any call site that passes a parent as the fourth argument will stop compiling, so I need to check all of them.

I'm also dropping m_settingsSaved. The destructor then always calls SaveSettings before SavePlacement, so the link settings always go back into the configuration. I should probably check whether anything still set that flag, because a path that saved earlier will now save twice. A test should build the form with injected hooks and confirm that start-up uses those hooks and not the defaults.